The soak tests build their input files with the old test-local export generator and call the library with bare integers: 1 for the speed unit, 2 for the cut mode and 1 for the speed channel. Readers cannot tell what those numbers mean. Because the soak tests only run when LX_SOAK=1 is set, they also drift easily when shared helpers move. The soak tests should use the same shared steady-export generator and the library's named values as the rest of the suite, while exercising exactly the same sessions and arguments.

The soak file has two tests. One opens and frees a small export many times. The other pushes ten large sessions through repeated analyses via `full_analysis`. Both build their input with `ExportShape` and `synthetic_export` from `synthetic_export.h`. `full_analysis` passes literals in several places. It calls `lx_compute_session_math` with speed unit 1, both on the working session and on the cut. It calls `lx_new_session_from_beacons` with mode 2. It calls `lx_channel_number(cut, 1)` to pick the speed channel for the lap-distance chart. None of these literals explains itself.

The rest of the suite is moving to the shared generator, `lxgen::SteadyPlan` with `lxgen::steady_export` from `steady.h`. It is also moving to the library's named values: `LX_SPEED_KMH`, the cut modes `LX_CUT_MATCHES`, `LX_CUT_SNAP` and `LX_CUT_BEACON_SHIFT`, and `LX_CHANNEL_SPEED`. The soak file has to follow. Otherwise it keeps depending on a header the other tests no longer include. Since it is skipped by default, a break like that would go unnoticed until someone sets LX_SOAK=1.

I could leave an `ExportShape` alias in `lxtest` to keep the old spelling working. That would leave two names for one thing, and the other test files are switching outright, so I'll switch too. Local constants in this file would also be the wrong fix, because the point is to name the arguments the way the library names them. `SteadyPlan` keeps the field names these tests set: `laps`, `points_per_lap`, `sample_rate` and `standing_starts`. The shape setup therefore only changes its type and its namespace.

The values must stay exactly as they were. `LX_SPEED_KMH` has to be the 1 that was passed before, and `LX_CUT_BEACON_SHIFT` has to be mode 2. The pipeline tests map 0, 1 and 2 to `LX_CUT_MATCHES`, `LX_CUT_SNAP` and `LX_CUT_BEACON_SHIFT`, which supports this. `LX_CHANNEL_SPEED` has to be channel 1 as `lx_channel_number` sees it. I should check each definition rather than assume. I also need to confirm that `steady_export` produces the same text for a given plan as `synthetic_export` did. The memory-flatness checks compare `lx::live_allocations()` and `resident_kb()` before and after, against sessions of 5 laps of 200 points and 40 laps of 1500 points at 20 Hz with standing starts at laps 7 and 19. A changed file would change what those checks measure. The `StdoutCapture` around the open/free loop stays as it is.

No new assertions are needed, because the soak tests already pin the behaviour: memory stays flat across many opens and frees and across repeated full analyses. What matters is that the file compiles in a normal build even though both tests skip. I also need one run with LX_SOAK=1 so the math, the cut, the map, the chart and the MoTeC write all still return what the expectations demand.